The dialogue window draws its name rule, speaker name and typed page during its own update. Anything drawn after it in the frame, such as a shot, paints over the text. The text and the boss time readout are also hard to read over bright scenery like the white clouds. I want the dialogue page drawn over all the characters, on a dim see-through panel. The HUD gauges and the boss timer should get the same kind of panel, and the timer's arc should stay visible over white. This way players can read what is said and how much time is left.

Right now TypePage does all the drawing itself while the window character updates. It increments WK2 and sets the pen. It draws the black shadow line and the white rule at row 30 with DrawLine, then draws the speaker name with DrawBigText for speakers 1 to 6. Last, it types WT1 with DrawTypingText using the count and the even flag. Because this happens at the window's turn in the character loop, any character updated later draws on top of the page. Nothing sits behind the text either, so bright backgrounds wash it out.

Reordering characters so the window always comes last would be fragile. I would rather have TypePage only record what to draw. It puts the name (empty when the speaker is outside 1 to 6), the text, the count and the even flag into a per-game page record and marks it pending. The frame loop then draws that record once, after the characters and before the HUD, and clears the pending flag. TypePage still sets pen 13, restores pen 15 and plays the typing sound as before, so timing and sound do not change. The drawing call needs to leave DrawMode at Or, as the rest of the frame expects. I still need to add the record to Game and check where the frame loop calls the new draw.

Behind the page I want a darkened rectangle, not an opaque one, so the scene still shows through. Each pixel channel is divided by four, so white becomes 0x3F3F3F and the HUD grey 0x505050 becomes 0x141414. The corner pixels are left out so the panel reads as rounded. The helper takes inclusive bounds and has to clip to the surface: the boss time panel and scaled coordinates can reach past an edge, and a rectangle mostly off-screen must not write out of range.

The HUD gauges get a panel under them, from hx + 7 to hx + 158 over rows 223 to 237. The boss timer gets one behind "TIME" via DarkenPanel in DrawBossTime. For the arc, I switch to the Copy pen and draw two dark 0x3A1010 rings at radii 54 and 56 around the coloured ring at 55, then restore the previous mode. That keeps the arc visible on white, where the Or pen would just give white.

These changes shift existing expectations. In the HUD test, grey pixels inside the panel now read 0x141414 and pixels outside stay 0x505050. The time limit test that counts red and blue pixels near radius 55 must skip the dark-ring colour, converted with FromGameColor, as well as black.

The dialogue test should pin down that after the window types, the screen is still black at the rule position and the record is pending with "HELLO" and count 3. I then paint a white strip across rows 29 and 30 to stand in for a shot, and call the draw. After that the flag is cleared, the rule is white at rows 30 up to x 270, and the shadow is black at (271, 31). Row 29 above the rule, at x 150, is the white strip dimmed to 0x3F3F3F. Column 99, which the strip never reached, stays black, and the pen ends at Or. A separate test of the panel helper on a small white surface should cover:
- dimming inside the panel,
- corners left white,
- pixels just outside the right, top and bottom sides left white,
- a rectangle starting at a negative x,
- a rectangle that runs past the bottom-right corner, which still dims the last pixel without harm.